Formatting across the C++ sources is inconsistent. Some places use two spaces before trailing comments and others one. Some put the constructor initialiser on the same line as the signature and others on the next. Some wrap long expressions past the usual width, and short switch cases are written out over several lines in some files but not others. The resource-ID header shows it plainly: trailing comments on neighbouring constants don't line up, and the namespace-closing comment uses a different spacing style. The wanted outcome is one uniform, tool-enforced style applied everywhere. Reviews should then be about behaviour, not whitespace. No behaviour should change.

The header in the Ids namespace holds plain integer constants for menus, dialogs and commands, such as IDR_MAINFRAME = 128, IDR_PROGRAMTYPE = 129 and ID_HELP_FINDER = 57667. A few of them carry trailing comments. Those comments sit two spaces after the semicolon, so the comments on IDR_MAINFRAME and IDR_PROGRAMTYPE start at different columns. The closing `}  // namespace Ids` also uses two spaces. Other files have the same drift. Test files close their anonymous namespaces the same way, and constructors end with an empty brace pair spread over two lines. Long conditionals break before `&&`, and several one-statement switch cases run over three lines.

The cause is that nobody applies a formatter, so each edit follows whatever the author typed. I want a formatter configuration and one pass over the whole tree, not hand-fixing the header. Hand-fixing only moves the inconsistency somewhere else. The formatter's rules decide the details. Trailing comments take one space and align across consecutive lines, which is why IDR_MAINFRAME's comment gains a padding space to match IDR_PROGRAMTYPE's. Empty constructor bodies collapse to `{}`. Binary operators stay at the end of the line when a condition wraps. Short case labels go on one line with their statement and `break`. Long brace initialiser lists go one element per line.

The risk is touching semantics by accident. This header should only see whitespace changes: every constant keeps its value. In the other files, reflowed switch statements and initialiser lists must keep the same case order and the same element order. That includes the separator zeros in the context-menu command list. Test expectations such as the menu ID checks against 57667 and 57664 should come through unchanged apart from comment spacing. The reformatted lambdas in the edit-history test must keep their bodies exactly.

For verification, the existing unit and bundle tests should still build and pass without edits beyond whitespace. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would stop the style from drifting again. That check probably still needs wiring into the build or CI.